Two places decide whether a memory-disk unit is already in the daemon's record, and they disagree. Survey journalling counts the unit in use and the stale units; release journalling counts only stale units. These checks should share one definition so that "took back", "retiring" and "released" messages follow the same rule and cannot drift apart.

Right now `known_to`, in the unnamed namespace of the survey file, treats a unit as known when it equals `settings.md_unit` or matches any entry in `settings.stale_devices`. `tell_found` uses it to decide whether to say a device was left by an earlier run. `release_swap` has its own lambda, `left`, that checks only `stale_devices` and never `md_unit`. That is a second copy of the same idea, with a different rule and its own `<algorithm>` include. I will move the predicate out of the unnamed namespace as `device_known`, declare it in the shared header, and have both `tell_found` and `release_swap` call it. I prefer this to copying the lambda a third time or widening the lambda, because one named function keeps the rule in a single place.

The risk is in `release_swap`. It now also returns true when `unit == settings.md_unit`. If the record still holds the released unit as `md_unit` at that point, "released mdN" would go quiet. I still need to check whether `md_unit` is cleared before that check. Tests should cover three cases for the release message: a unit in the stale list, a fresh unit, and the state of `md_unit` at release time. They should also confirm that the survey messages are unchanged.